When a database file is opened shared rather than exclusively, every free-space operation (allocating, releasing, marking or checking a page) rereads the same map pages from the file each time it needs them, even inside one operation that already holds the header lock. Bulk loads and multi-user work pay for these repeated page reads. Within a single locked operation the maps cannot change under us, so each map page should be read at most once per operation. Once the lock is released, changes by other processes must still be picked up, and exclusive files should behave as they do today.

Today `read_map` and `write_map` keep copies of map pages in `kept_maps_` only when `pages_.Exclusive()` is true. In that case no other process can touch the maps, so the copy matches the file. In a shared file nothing is kept. Every `read_map` goes to `pages_.ReadMapPage` and checks the page type again, even if the same operation read that page a moment earlier. `AllocatePage`, `ReleasePage`, `MarkPageUsed` and `IsPageUsed` all take `pages_.LockHeader()` first. Every process takes that lock to change the maps, so while it is held the maps are just as stable as in an exclusive file. The extra reads protect against nothing.

So the rule for keeping copies widens from "the file is exclusive" to "the file is exclusive or we are inside one locked operation". I put that rule in a single `keeps_maps()` predicate and use it in both `read_map` and `write_map`. `write_map` still erases the copy before writing, so a failed write never leaves a stale copy behind. I mark the operation with a small scope guard, `Operation`, which sets `in_operation_` and, on exit, clears it and drops `kept_maps_` when the file is not exclusive. A guard is better than resetting by hand at each return, because each of these functions has a try block that can throw. The cache must be emptied on the exception path too, or a later operation would trust maps another process has since changed. In exclusive mode the guard leaves the maps alone, so nothing changes there.

I construct the guard right after the lock succeeds and before `HeaderWriteBack`. If `LockHeader` fails we raise before any caching starts. Because destruction runs in reverse order, the write-back finishes before the maps are dropped. `HeaderWriteBack` probably releases the header lock or writes the header. No map reads happen between the two destructors, so the order should not open a window, but I still need to confirm what it does at scope exit. `IsPageUsed` has no write-back, and it benefits all the same.

One edge case worries me. `in_operation_` is a plain bool, not a depth count. If one of these four functions ever calls another while already inside, the inner guard would clear the flag and the maps too early. I need to check that they do not nest. Since the cache always starts empty in shared mode, the `reload()` at the start of each operation sees fresh data. I also want to look at `forget_maps_from` and check that it interacts correctly with the shorter-lived cache.

Tests should cover four things. In a shared file, one allocation that touches a map page several times reads it from the file only once. After an operation ends, a change made by another connection is seen by the next operation. An operation that throws partway still leaves nothing cached. In exclusive mode the copies still survive from one operation to the next.